The overlay export test keeps its own private helper for counting pixels that differ between two frames. It is hard-wired to this file's frame width. The companion measure it uses, MeanDifference, already takes the width as an argument. Other export tests also need to count changed pixels in a band of rows. The counting should therefore be shared and work for any frame width, while this test keeps exactly the same meaning and thresholds.

Today DifferentPixels lives in the anonymous namespace of this test. It walks rows [top, bottom) of two packed RGB buffers, three bytes per pixel. It counts a pixel once if any of its channels differs by more than 48, which covers a blend's rounding, and it breaks out of the channel loop after the first hit. It indexes with kWidth directly, so it cannot serve frames of another size. MeanDifference is already called with kWidth passed in, probably from shared test support. I want the pixel counter to sit beside it with the same argument order: buffers, width, then the row range. Parameterising the local copy would still leave other tests to duplicate it, so I move it out rather than leave a private variant.

The behaviour has to stay identical. That means the same 48 threshold, the same strictly-greater comparison, the same unsigned-char reads and the same one-count-per-pixel rule, so that the assertions still mean what they did. Those assertions are fewer than 3 differing pixels against the expected text and more than 10 against another second's text. At each call site I only pass kWidth and rewrap the longer line. The index arithmetic should keep the size_t cast before multiplying by the width so large frames do not overflow. The shared helper still needs a check that its declaration is visible to this file. The test itself already pins the behaviour: each frame matches its own second's text within a couple of pixels and clearly differs from a neighbouring second's.